When two lending desks lend the same two copies at the same moment, each with the copies listed in the opposite order, PostgreSQL can break the lock conflict by ending one desk's transaction. That desk then shows a raw database error instead of the normal refusal. The wanted outcome: one desk lends both copies, and the other gets the desk's usual "本书已借出！" warning naming the copy. No copy is ever lent twice or has its loan count bumped twice. Operators should never see a database failure for what is an ordinary "someone got there first".

Today `Lending::commit` runs its whole check-and-write inside one lambda under a `Transaction`, wrapped in a try. It rereads the reader, checks his status, quota and package, then claims each listed copy. A refusal is collected into an `Outcome` and only shown after rollback, so no message box waits while the database is held. That design is right. What it does not handle is the database itself ending the transaction. Two desks holding C1 then C2 and C2 then C1 each lock one copy and wait on the other. PostgreSQL answers that with a deadlock (40P01) or a serialization failure (40001), and that surfaces as an error rather than a refusal.

The fix belongs in `commit`. I want a small `isLockConflict` check on the `DbError` code for exactly those two SQLSTATEs, and the transactional body rerun when it fires. On the rerun the winner has probably committed already. The ordinary copy-state check then sees the copy as 借出 and produces the normal "本书已借出" outcome, with no special-case message for the race. To return an `Outcome` from a member function rather than a lambda, `Outcome` moves from the anonymous namespace to a nested `Lending::Outcome`.

I prefer retrying over sorting the list by copy number before locking. Sorting would remove this particular deadlock, but not a serialization failure, and it would not cover the reader row or other lock orders. A retry of the entire transaction also rereads the reader and the copies, so nothing decided in the failed attempt leaks into the next one. Any other error must still propagate unchanged. Only these two codes mean "run it again".

For the test, I add `threadedOverlappingListsOppositeOrder` to the lending-race suite. I seed `2 * rounds` copies with `rounds` at 10. Two threads open their own `Database` connections and load readers A and B. Each lists copies C(2i+1) and C(2i+2), with desk 1's list reversed via `std::reverse`, so `<algorithm>` gets included. A `std::barrier` lines both desks up before `lendListedCopies`. Setup problems go into a per-desk string checked after join, rather than asserting from inside a thread. If a connection fails to open, that desk keeps arriving at the barrier so the other never hangs.

Per round, exactly one desk must return `Lent` and the other `Refused`. The failure text should carry both results and both message logs, so a flaky interleaving is diagnosable. Every non-question message must be either the success notice or "本书已借出！\n图书编号：C…". That is the key assertion, since a database error text would fail it. Afterwards the database must hold `2 * rounds` loan rows over `2 * rounds` distinct copies. It must also have `2 * rounds` copies in state 借出 with 借出次数 equal to 1, which catches a retry that double-counts.

The test runs on whatever engine `currentEngine()` selects. On engines that serialize differently no conflict may arise, but the same outcome must still hold, so the assertions are not PostgreSQL-specific.